Several GUI behaviours have no test coverage. Nothing checks the needed-station pop-up: it should show the call, its entity, the reason and the frequency. Nothing checks that the /P table repaints only the row that changes when a spot arrives, rather than the whole grid. The Config dialog should show a `$LOGADIF ~/log.adi` path exactly as written, not expanded. The push test message should carry the title "VemrokAlarm: test". Without tests, any of these can regress silently. The GUI suite should pin each of them down.

The GUI test file already has a small `Recorder` event filter, but it only counts `MouseButtonRelease` events. `dialogConfig()` builds four entries plus `$LOGIN`, `$ALTIME 100`, `$PORTAL on` and `$RIGMODEL 99999`. Nothing in the file touches the needed-alarm pop-up or the portable table window, so I need to include their headers. The push test checks the bearer token but not the title header.

For the repaint check I extend `Recorder` so it also unions every `QPaintEvent` region it sees into a `QRegion`. Counting paint events would be fragile, because Qt coalesces updates and one event can cover several rows. A union of regions says what was actually touched. The check I want is that a cell's `visualRect` minus the accumulated region is empty, which means that cell was painted. A far-away row's rect must not intersect the region at all.

The order matters. I open the table with `ButtonPAlarmTable` and wait for `qWaitForWindowExposed` before installing the recorder on the viewport, so the initial full paint does not count. The first spot, G4XYZ/P on 3526.1, is expected to paint row 19. Then I clear the region. The second spot, F5AAA/P on 21034.8, must paint row 18 in columns 0 and 3. Row 5 must stay untouched. I use `QTRY_VERIFY` for the positive checks because painting is asynchronous. The negative check runs only once the positive ones have passed, so it sees the settled state. It could still miss a late stray repaint, which is a known limit.

For the needed pop-up, I give the rig `$NEEDED on`, `$ALALL on` and `$LOGADIF log.adi`, and write a one-QSO ADIF log holding DL1AB on 20m CW. Before spotting anything I wait for the status "log read: 1 CW QSOs, 1 entities", otherwise the alarm could race the log load. Then I spot TS0EST on 7025.0 and compare the four captions in one `QStringList`, so a failure shows the whole pop-up at once. The expected captions are TS0EST, Tunisia, "new one 40m" and 7025.0. That relies on the country data mapping the TS prefix to Tunisia and on 7025.0 being classed as 40m, and I should confirm both against the country file the rig uses.

For the Config dialog, I add `$LOGADIF ~/log.adi` to `dialogConfig()` and expect `TxtLogAdif` to show `~/log.adi` verbatim. The tilde is meant to be stored and displayed as written, and expanded only when the file is opened. The headless needed-alarm test does exercise that expansion: it sets HOME to its temp folder and starts with `$LOGADIF ~/log.adi`. Adding the line to the shared config is harmless for the other dialog tests as long as none of them assert the full set of settings. I still need to check that.

The push check is a single extra comparison: the test request's `title` header is "VemrokAlarm: test". In the same area of work, the headless tests gain a case for a country file that cannot be read, which reports "needed alarms are off: no country file". That is outside this GUI file, so I only keep my expectations consistent with it.